The token-backed provider does not yet follow the new rules for handing over a PIN that every provider now has to meet. A PIN supplied by a web page is always sent to the token, so a page can use up the person's tries. The provider also cannot tell callers whether a PIN is needed, already held, or has recently been refused. After a wrong PIN, it should refuse further guarded attempts without contacting the token, and it should report its PIN state so the person is asked in the PIN window instead.

Today the token provider's checkPin takes only the PIN. It opens a TokenSession and logs in, leaving the token to count tries. On success it moves the PIN into pinCache_, and on any failure it clears the cache. The base Provider now declares checkPin with a guard argument and a new pinState, and the signing path probably reads PP_BRIX_PIN_STATE before deciding whether to pass a page PIN along. The token provider has to override both, or it falls back to the settings-based code, which does not describe a token.

The settings-based provider decides the guards from its stored tries and maxTries. I can't do that here, because the token's own retry counter is not read. So I keep a per-provider std::atomic<bool> wrongSeen_. It is set only when login returns SCARD_W_WRONG_CHV or SCARD_W_CHV_BLOCKED, and cleared on a successful login. A session failure (NTE_FAIL) does not mark it. While the flag is set, any nonzero guard returns SCARD_W_CARD_NOT_AUTHENTICATED before a session is opened, so the token spends nothing. Without knowing the count, I treat a seen wrong PIN as possibly the last try. That is why NOT_LAST refuses as well, and why pinState reports PIN_STATE_LAST_TRY together with PIN_STATE_WRONG_SEEN. The flip side is that NOT_LAST does not hold anything back before a first wrong PIN. pinState always sets PIN_STATE_NEEDED, sets HELD from a non-empty pinCache_ rather than from the context, and never reports BLOCKED or a cancelled prompt. One thing still needs a look: the provider is rebuilt when the settings change, which probably resets the flag.

Tests should cover several cases. A guarded check after a wrong PIN must return SCARD_W_CARD_NOT_AUTHENTICATED without any login. An unguarded check must still reach the token. A right PIN must clear the flag. The pinState bits must match each of these states.